The window tests each build their own scaffolding. The main-window test and the conversion-flow test separately create the main form, point TMPDIR at a temporary folder, set the global MainForm, wait for the window to show, look up controls by name and read the status line. The main-window test also keeps a private helper for answering modal dialogs. The copies have already drifted: one redirects TMPDIR once per test case, the other once per test. I want every window test to start the program and drive it the same way, from one shared place, so a fix to the setup reaches all of them.

Today TestMainForm owns a TMainForm in a unique_ptr. In init it creates the form, assigns it to the global MainForm, checks StartupError, shows it and waits in qWaitForWindowExposed. cleanup resets the form and clears MainForm. The TMPDIR redirection lives in initTestCase, so every test in the class writes into one temporary folder. The class also carries its own Child<T> template over ChildOf, a Status() reader on sb_status, and an AnswerNextDialog template in an anonymous namespace. That template polls every 10 ms for an active modal widget of type T and hands it to a callback. TestConversionFlow repeats most of this, but it redirects TMPDIR in init and adds its own Grid, Click and Add helpers.

The helper file that drives the real window for the longer user scenarios already has a TUserSession with Child, Click and Grid, and AddAll takes one by reference. So the shared driver exists, and I want both fixtures to hold a TUserSession instead of a bare form. Making a common base fixture is the other choice the code suggests. But QtTest fixtures are QObjects whose private slots are the tests, and a base class would sit apart from the session the longer scenarios use. One session type for every window test is simpler. Each fixture's init becomes: construct the session, check Form()->StartupError(), verify Ready(). cleanup only resets the session.

The dialog helpers need a home too. ChooseInNextOpenDialog and OpenQuestion sit in testsupport.h today, and ClickInNextOpenDialog sits in the scenario helper. I'll gather them, along with AnswerNextDialog from this file, into a dialogs header under a common directory, next to formdriver, mediatools, testmain, testsupport and the user driver. testsupport.h then shrinks to control lookup and the URL recorder, and its header comment must say so. The session gets an Add(fileName, click) that picks between typing the name and clicking it in the list. AddAll calls that instead of spelling out the choice. In TestConversionFlow, the clip-making loop folds into a single MakeClips call over FClips.path(), which still needs a look at its failure reporting.

A few things have to hold for the move to be safe, and I still need to confirm them in the session. Ready() must show the window and wait for it to be exposed, as the old init did. The session must set MainForm and clear it on destruction, because the form's code reaches the global. It must redirect TMPDIR, and I expect that to happen per session, not per test case. That is a slight change for TestMainForm: each test gets a fresh temporary folder. That should only isolate the tests better. AnswerNextDialog must keep the same polling and type check, since folderPicker relies on it to reject and then accept the folder dialog.

In this file the rest is mechanical. Every Child<...> becomes FUser->Child<...>, Status() becomes FUser->Status(), and each use of FForm becomes FUser->Form(). That covers mouse moves, activateWindow, qWaitForWindowActive, findChild on the tab buttons, children() for the stacking order, findChildren for the about form, and the parent of TAboutForm. AddItems reaches the grid through the session. The include list switches to the common paths, and modalwatcher.h is no longer included here. The session's Status() must read the same sb_status label.

Every assertion stays as it is. That covers the 630 by 530 size, the position 316, 240, the control geometries, the default status text, the view switch, the hint that stays after leaving, the keys from the output folder field, the picker, opening the output folder, minimise and close, and both about tests. They pin down that the shared session starts the window exactly as the old private setup did. If any geometry or visibility check moves, the session is showing the form differently.